The SANE source window has no controls for brightness, contrast or black-and-white threshold, even when the device supports them. Users should be able to set these from the dialog, in the device's own range and step. A control should appear only when the device offers that adjustment, and its value should carry through to the scan.

ScanSettings already carries brightness, contrast, threshold (and shadow) values. SourceLimits describes only pixel types, resolution, scan area, duplex and sources, so the window has nothing that says whether the device offers these adjustments or in what range. I am adding a small Adjustment record to SourceLimits for each of the three. It holds whether the adjustment is offered, its min, max and step, and whether the value is fixed-point. The profile reader fills it from the SANE option only when the option is settable and has bounds with lo < hi. The step comes from the range quant when there is one.

The window builds its spin boxes from these records. Each value is shown in the device's own unit and converted to and from the settings scale: -1000..1000 for brightness and contrast, 0..255 for threshold. I chose this over showing the settings scale because the device's unit is what the user sees in its own tools. A step of 0 falls back to 1. Fixed-point values get one decimal place. Threshold is only enabled in black-and-white mode. Tests should check that an unsettable option or a range with lo equal to hi leaves the control hidden, and that a value converted to the device scale and back is unchanged.